Recovering a cut-off update fails with only a bare "cannot recover", and recovery reports no progress. Recovery should report the fault it met, naming the file that stopped it, so the player knows what to move away. It should also advance the shared update progress. The applier test helpers must follow the new recovery and update entry points.

This file is the shared applier test fixture. Today it builds `applier::Update` with only the install directory. Tests call `applier::RecoverCutOffUpdate(tree, g_installDir)` directly and get back only a `RecoveryResult`. Elsewhere, `Update` now takes a `progress::Progress&`. `RecoverCutOffUpdate` now takes the progress and an `UpdateFault` out-parameter, so `Update::Begin` can pass on the exact recovery fault instead of a generic `kCannotRecover`. Every caller in the tests has to follow. So I construct the update in `ApplyCarrier` with `progress::OfUpdate()`, which needs the progress header included.

I don't want each test spelling out the progress and a throwaway fault. So I add one free helper, `RecoverCutOff(tree, fault)`, next to the fixture code. It recovers with `g_installDir` and `progress::OfUpdate()` and copies the fault out only when the caller passes a pointer. The folder-swap test calls it with just the tree, so the declaration probably needs a default of nullptr for the fault in the header, which still needs a look. `RecoveryTest::Recover` can then pass its optional fault through. A new test can check that an unknown side file stops recovery with `kFailed` and a fault naming it, and nothing changed on disk.